Large files read whole are mapped into memory, and a book's pages can now be given back before a restore. The tests have no way to check whether those pages really left the process's memory. We need a test helper that measures how much of the mapping that holds a given address is resident. Tests for files, string lists and the options window can then assert it.

The testing support header has temporary and read-only folders and file-writing helpers. It has nothing that reports on the process's own memory. The new tests need to say "this mapping has resident pages" before the pages are given back and "it has none" after. A restore test also needs that reading while a message box is open. Linux reports this per mapping in /proc/self/smaps. Each mapping starts with a hex "start-end" header line and is followed by field lines, one of them "Rss:" in kB. I'll read the file line by line. I mark whether the address falls inside the current header's range, and return the first Rss after a matching header, multiplied by 1024. If no mapping holds the address, I return -1, so a caller can tell "not mapped" apart from "mapped but zero resident".

A field line can't be taken for a header, because parsing a hex number followed by '-' fails on lines like "Rss:". I also don't reset the match on the other field lines, so I only act on Rss. This needs <cstdint> for uintptr_t and <sstream>. The helper only matters in the callers: they pin down a positive value before the pages are given back, and exactly zero after unless a writer came first.